The LZW fuzz target compares the program's decoder with the plain reference decoder, but it does not check everything the loader does. It never runs the decoder with buffers kept from an earlier image, which is how the reader uses it. It also folds the chosen width and height below 64. The unit test keeps its own separate comparison harness to cover those gaps. I want the fuzz body to check all three real uses against the reference, over the full width and height range, so that fuzzing and the unit test rely on one comparison.

Today run_lzw_body writes the input to a file and runs three decoders over it, each into a fresh checked bitmap: decode_gif_image_reference, decode_gif_image and decode_plain_then_fill. It then compares the final stream position and every pixel of each against the reference, and it prefixes any mismatch with "buffered: " or "straight into the rows: ". decode_plain_then_fill builds a new local gif_decode_scratch on every call that takes its plain branch. run_lzw_decoder takes width and height as settings[1] % 64 and settings[2] % 64.

That leaves two holes. First, the reader keeps one scratch from image to image, so state left from an earlier image could show through in a later one. A fresh scratch per call can never expose that. Second, the modulo caps both sides at 63, so wider rows and larger buffers never get exercised. The unit test covers both with its own shared scratch and its own copy of the plain-then-fill helper. That duplicates the logic, and the duplicate has already drifted: it uses a different background formula.

I will add a file-level gif_decode_scratch that lives for the whole fuzz process, plus a small wrapper around decode_gif_image_with that passes it in. That gives a fourth path, "with kept buffers: ". I will also point decode_plain_then_fill at the same scratch, both for its plain branch and for its interlaced or transparent fallback. A scratch that persists across inputs is the point here. Within one input it is also reused from the kept-buffers run to the plain run, and across inputs it carries whatever the previous input left. This mirrors the reader far better than zeroing it each time. The order of runs inside one input stays fixed, so results depend only on the sequence of inputs. I considered resetting the scratch between inputs to keep each input self-contained, but that would hide exactly the bugs this is meant to find.

For the dimensions, I will use the bytes as given, so 0 to 255. A zero width or height was already possible with the modulo. Whether create_checked_bitmap accepts it probably still needs a look. If it refuses, run_lzw_decoder reports failure and the body returns "cannot open … or make the target". That outcome is the same as before. The largest target is 255 by 255, which is cheap.

The comparison loop becomes a table of description and function pointer, run in turn against one reference outcome. Each decoder gets its own lzw_outcome, so a failure to set up a later decoder still returns the setup message. Pixel vectors have equal lengths because every run uses the same settings. The header comment for run_lzw_body should describe the three modes and the byte layout: code size mod 13, width, height, flags with 1 for interlaced and 2 for transparent, and the transparent index.

The unit test should then stop carrying its own harness and feed encoded cases through run_lzw_body, with width and height up to 255. It needs valid, corrupt and cut streams, plain, interlaced and transparent images, and, importantly, several cases run back to back, so the kept scratch is really reused between images of different sizes and code sizes. It should expect an empty string and print the returned text on failure, so the decoder-mode prefix identifies which path disagreed.